Several test files carry their own copy of the same setup helper, and some carry their own copy of a second one. The flight tests and the marker tests each define an identical fixture that builds a Program with fake services in a temporary folder and loads the main form. Two other test files each define the same "capture the description of the AppError this callable raises" helper. Any change to how the main window is prepared, or to how failures are captured, must be made in every copy. Each helper should have one shared definition that all test files use, with no change in test behaviour.

In this test file, an anonymous-namespace struct named MainWindow holds a TestFolder, a FakeServices, and a Program built from fake.services. A member reference `me` is initialised by load(). That function sets program.app.AppFolder to the folder path, fetches program.frmMain(), calls Form_Load() and returns the form. Every TestFlight case starts by declaring one of these and taking `w.me`. The marker tests have a byte-for-byte identical struct. Separately, two other test files each define a failureOf template that runs a callable, catches AppError and returns its description, or returns a null QString when nothing is thrown.

The problem is plain duplication. Nothing is broken today, but the copies can drift apart. If one of them picks up an extra setup step, say a different app folder or another pre-load tweak, the test suites quietly stop describing the same starting state.

My plan is to move the fixture into a shared test header, LoadedMainWindow.h. The name says what the fixture gives you: a main form that has already been loaded, not just constructed. It also avoids confusion with any real main-window type in the application. The failure helper goes into FailureOf.h under its existing name, failureOf, so its call sites stay untouched. The fixture type does get a new name, so each `MainWindow w;` becomes `LoadedMainWindow w;`. The tests keep reaching in through w.me, w.folder and w.program.app, so those members must stay public, keep the same names and keep the same declaration order. `me` must still be initialised after `program`, and `program` after `fake`, because each depends on the one before. That ordering is the main edge case: if the members are reordered in the header, load() would run before the folder or program exists.

The header has to bring in whatever the struct needs: TestFolder, FakeServices, Program and FrmMain. It should be include-guarded or use #pragma once, because several test sources will include it. I should check that these tests are built as separate executables, or otherwise confirm that putting the fixture in a header causes no duplicate-symbol problems. Defining it inline in the header is fine for a struct. The template failureOf is also fine in a header. Now that it sits outside an anonymous namespace, I need to make sure its name does not clash with anything else. The test build setup probably needs the shared header directory on its include path; that still needs a look.

No new tests are needed. This is a refactor, and the existing TestFlight and TestMarkers cases, along with the failure-message tests, already cover the behaviour. A good check is that every case still passes unchanged. For example, speedMenu still expects an initial Timer1 interval of 50, and allMarkersVisibleUntilTheFirstGame still sees 59 visible markers. Both results depend on Form_Load having run against the temporary folder.